On the block board, the character on an expression's last block is written in white, and on the light grey and yellow fills that is hard to read. The "last block" is shown only by whitening its character, not by any mark on the tile. Also, when the upper or lower marker is on, it stands over the blocks above the marked one and can hide their digits. Every block state should show its character with a contrast of at least 4.5:1. The last block should be marked on the tile itself, and no marker should cover a digit.

Today `MakeBlockSprite` paints a rounded rectangle with a one-pixel black outline, filled with a red, yellow or grey brush picked by selection. The character is black, or white when the block is the expression's last. The existing test checks this by counting nearly white pixels in a 50 by 50 square around the block's centre. It expects none on the first block of "12" and more than 20 on the second. That test describes the very look I want to drop.

The readability problem is in the colour choice. White on `kLowerYellow` or `kPlainGrey` has very little contrast. Black on `kUpperRed` is also weak. Tying "last" to a character colour forces one of those bad pairs whenever the last block is light. I'll split the two concerns. The ink depends only on selection: white on the deep red, a dark navy `kInk` on the light fills. Being last is shown by a ring in that ink around the tile's edge. The painter should expose the pairing as static `BlockFill` and `BlockInk`, so tests can ask for the exact colours instead of copying constants. The three `QBrush` members can go.

For markers, I read the problem as a drawing-order issue. The marker picture is probably drawn over the block sprites, so any digit underneath loses its strokes. I'll pull character drawing out into `DrawCharacter` so it can run after the markers are laid down. That way the digits always sit on top. Whatever else changes in the sprite, such as the bolder block font, the inset tile, the soft shadow and the vertical gradient, the ink has to land last.

The first test needs no widget at all. It computes the WCAG contrast ratio from relative luminance. The channel formula has the 0.03928 knee, with weights 0.2126, 0.7152 and 0.0722. The test asserts a ratio of at least 4.5 between `BlockInk` and `BlockFill` for `kNotSelected`, `kInUpper` and `kInLower`. That needs `<cmath>` and `<algorithm>`. Because it reads the public colour functions, any later colour tweak that hurts legibility will fail it.

For the ring I'll replace `WhitePixels` with `HasRing`. It samples the canvas at `c.x() - 27`, on the tile's left edge, and compares the pixel to `BlockInk` for that place's selection. Non-last blocks show a shade of their fill there. `HasRing` is const and reads the place's selection, so the fixture needs a const `Game()` overload. The existing click test then asserts the ring on the last block and its absence on the others, for both the upper "12" and the lower "3*".

The marker test must pin down that ink is preserved, not just that something is drawn. I'll load "8765" into column 0. `StartHint` is refused because there are too few digits, but it still turns markers on, which I assert through `MarkerDisplay`. A right click on the 5 in row 3 makes it the lower expression's last block, so its marker stands over the 6 above. I'll redraw, copy the 50 by 50 square around the 6, finish the hint, redraw again, and copy the same square. Every pixel that equals the ink without the marker must equal it with the marker too. A guard of more than 50 ink pixels keeps the test from passing vacuously if the glyph went missing. Exact equality works here only because the ink is drawn last and opaque where the strokes are solid, so antialiased edges won't count against it.